Several source files each define their own file-local log-tag constant under the same name. That probably breaks any build that compiles them into one translation unit, such as a unity or jumbo build. Each file's tag needs a distinct name, and the tag text in the logs must not change.

Today `prepPost` takes its log tag from an anonymous-namespace `kTag` holding "KYLibCurl::prepPost". The files that handle route resolution and the TPPM URL cache each declare their own `kTag` the same way. An anonymous namespace keeps each one private to its translation unit, but if the build ever merges these sources into one unit, the three definitions clash. Even without that, one generic name in several files makes it easy to pass the wrong tag. I could wrap each constant in a uniquely named namespace or make it a function-local static. I'd rather give each constant a name that describes its purpose: `kPrepPostTag` here, `kResolutionTag` for `getTPPMUrl`, `kCacheTag` for the cache. That is the smallest change and keeps call sites readable.

The string values stay exactly as they are, so log output and anything that filters on it are unaffected. Within each file, every use has to move to the new name, including the `UnlessOutOfMemory` and `ForgetTunnel` uses in the cache file. A check should build these files in a combined translation unit and confirm the tag text logged by `prepPost` and the TPPM paths is unchanged. Other files probably still use `kTag` and need a look.